The idle benchmark still drives the link through the old test rig. It reaches into the rig's separate transaction and timer, and it reads the status code from the console form. The link now lives behind an instrument session, and the tests have moved to that. The benchmark should measure the same two things through the session too: a connected console that polls, and a wait that times out on a silent line. That keeps it building and keeps its figures meaningful.

The benchmark has two parts. For the connected stretch, connectedAndPolling counts "st\r" polls and then reads the status from console.form().Status(). For the silent wait, silentWait builds a LinkRig, opens it, and sets timer1 to 200 ms, with a comment saying this is the program's own receive interval rather than the tests' shortened one. It then times link.transaction.SendCommand until that command times out. The tests now use SessionRig, reaching the line through line() and the buffer through state(), and the console exposes session() with SetStatus(StatusCode). So the benchmark has to follow the same way in.

I'll read the status with int(console.session().Status()), since the printf still uses %d. In silentWait I'll build a SessionRig, open it, and wait on rig.line().SendCommand. That leaves the timer override with nothing obvious to attach to. I'm dropping it on the assumption that the session rig keeps the program's receive interval and not a shortened test value. That needs a look in SessionRig before I trust it, because the CPU figure depends on the interval. The benchmark has no assertions. I'll check it by running it and seeing that the time-out still lasts the requested number of seconds, that polls are still counted, and that the CPU share stays comparable.